The Correlation window opens at its bare minimum: 447 pixels wide, with 60 rows of picture at one screen pixel each and the figures line squeezed underneath. The rows are hard to read at that size, and the caption can be wider than the window, so part of it gets cut off. The window should open larger: rows shown at double height and wide enough for the whole caption. The operator must still be able to shrink it back to the old compact form, where the 60 rows sit at their own pixels with the figures line right below them.

At present the Correlation window opens at the compact geometry it uses as its minimum. The window test checks a width of 447, figures at y 60, a total height of 60 plus the figures line, and a view of 447 by 61. That extra row is odd: the view is one pixel taller than the 60 rows of picture, so the row-60 pixel check on the grab only passes because the grab happens to include a background row. The test comment still describes "60 rows of picture" as the whole layout. Nothing at opening time accounts for the caption, and its width depends on the font, so a fixed 447 cannot promise to hold it.

I want the opening size and the minimum size to be two separate things. On opening, the view should be at least 120 tall, which is the 60 rows doubled, and the window should be at least as wide as the application font's horizontal advance for a representative caption, CorrelationCaption(961, -100), plus 100. The minimumSizeHint should stay the exact compact layout: a 447 by 60 view with the figures just below. I'd rather test the opening size with lower bounds than with exact numbers, because the caption width changes with the platform font.

The harder part is keeping the pixel checks meaningful. They assume one image row per screen row. With a doubled view a grab no longer maps row for row, so every test that reads the grab has to resize the window to minimumSizeHint first. That covers the window test and the receive-chain test that looks for the darkest row at the sync location. A resize can settle after a layout pass, so I wait for it with QTRY_COMPARE until the view reaches 447 by 60. Once the view is exactly 60 tall, row 60 is no longer in the grab. I'll check that row on the view's own image through Pixel instead, which probably still holds a background row past the last one painted.

The tests should pin down these things: the doubled opening height, room for the whole caption, and the view collapsing to exactly 447 by 60 at the minimum. At that size the figures sit at y 60 and the window is 60 plus the figures' height. The existing colour checks should still hold at the compact size.